When a video whose file name is not valid text is opened, the bulk-grab dialog's input field shows the internal path used to reach the file, not the name the user chose. The field should show the file's readable name, the same one used in the window title and in messages.

Today frmbulk::Form_Load fills txtfile straight from m_player->fileName(). The player now keeps whatever path it was opened with. For a file whose name is not valid text, that path reaches the file through its descriptor. The comment in MediaCommands::openPath says so, and main builds the path with framix::pathFromBytes from argv's bytes. So the dialog would show the user an opaque path. The other places have already switched to shownPath: the window title, the open-failure message, and FrameGrabber's videoName used for picture names. The bulk dialog should use it too. I include filepaths.h and pass the player's path through shownPath just for display.

I leave the player's own path alone, because it is what actually opens the file. I still need to check whether txtfile's text is read back later and used as the grab input. If it is, the shown name may not open, so that code should probably keep using m_player->fileName(). A test should open such a file and check that the field matches the window title, and that an ordinary path shows unchanged.